When a song cannot be decoded, audio_decode just returns false. Nobody can tell whether the file was empty, not OGG or MP3 at all, had damaged Vorbis headers, or was cut short partway through. Long MP3 songs also decode on a single thread, while long OGG songs are already split into pieces across threads, so MP3 start-up is slower than it needs to be.

Each failure should come with a short, readable reason a caller can show or log. Long MP3 songs should decode in pieces like OGG, giving exactly the same samples as decoding in one go.

Today audio_decode clears the output and returns false for a null pointer and for any input under 4 bytes. It sends "OggS" data to decodeVorbis and data with an ID3 tag or frame sync to decodeMp3, and returns false for everything else. Inside decodeVorbis, a failed ov_open_callbacks, a stream with no channels, a negative read, an over-long song and an empty result all end in the same bare false. decodeMp3 is the same, and it always decodes in one go with mpg123 in feed mode. The inPieces flag only ever reaches the Vorbis path. DecodedAudio has nowhere to say why a decode failed.

The root of the problem is that each failure point knows its cause but has no way to pass it on. I will give DecodedAudio a failure string. A small decode_failed helper will set it and return false, so every early return stays a single expression, like `return decode_failed(out, ...)` or `ok = decode_failed(...)`. The MP3 decode in pieces is a sizeable piece of work of its own. It will need append_samples, the sample limit, the too-long reason and decode_failed as well. So I will move those shared helpers into a common header under audio_decode_detail, and move the MP3 decoder into its own file behind decode_mp3. The other option is to grow this file around both codecs. Separating them keeps the Vorbis code readable, and the MP3 side gets room for its own failure messages, such as format changes and ID3 tags that claim more bytes than the file holds.

On the Vorbis side, I will map the ov_open return code to a reason. OV_ENOTVORBIS, OV_EBADHEADER and OV_EVERSION each get their own message, and anything else is treated as a stream that is cut short or damaged. A negative read mid-stream will report how many sample frames were decoded before it, and OV_HOLE is still skipped. The empty-result case needs care. The old code returned `ok && !empty`, so if an earlier error had already set a reason, the empty check must not replace it. I will attach the "holds no samples" reason only when ok is still true. The frame-trimming after ov_clear stays as it is. decodeVorbisInPieces will also record how many pieces it used in a new pieces field, so a test can tell a split decode from a fallback to one go.

In audio_decode I will separate an empty or null input from one that holds only 1 to 3 bytes, because "the file is empty" and "holds only N bytes" point at different problems. The final refusal will say what was looked for: no "OggS" page, and no ID3 tag or frame sync at the start. The MP3 call will pass inPieces through, since the header comment will now promise piecewise decoding for both formats.

The header needs the new fields and the updated comment. I should probably check whether other callers of audio_decode already log something on false; they could now show the failure text instead. That still needs a look.

Tests should pin down that a long MP3 decoded in pieces gives sample-for-sample the same output as inPieces false. That should hold for realistic encodes, such as busy stereo material run through lame where the bit reservoir fills and drains, and it should check that pieces is greater than 1 when a split is expected. Songs too short, or not laid out for splitting, should still match and fall back cleanly. Separately, small crafted inputs should check the failure text: empty, a few bytes, an unknown signature, and a truncated OGG.